Cycling through a program's windows only works once the window just brought forward is also on top of the z-order. Under Wine without a window manager, or while a program is still raising its window, the next press can go back to a window already visited instead of moving on. Each press should bring the next window forward no matter what the z-order shows.

Today ActOnRunningProgram passes ChooseWindow only the number of matching windows, top one first, and whether the foreground window matches. For kCycle, the chooser therefore assumes that the foreground window is the top of that list. BringWindowForward does ask for it to be raised, but with SWP_ASYNCWINDOWPOS. Wine without a window manager leaves it in place. The cycle test copes with this by waiting until TopOf(all) equals the foreground window, which hides the fault. Making the raise synchronous would not fix it, because the order still depends on the program's own thread.

Instead I want ChooseWindow to know which window is in front. I will convert each HWND and the foreground window to std::uintptr_t keys, because a handle stays the same while the window lives. That keeps the chooser free of Windows types, so it can be unit tested. The edge cases are: the front key missing from the list, the front window being the last in the list (which should probably wrap to the first), a single window, and frontMatches being false. The header needs <cstdint> and <vector>. The focus test should only require that the foreground changes to another of the program's windows than the one before, and unit tests should pin down the choice for each position of the front window in the list.